The fuzz harness for adding a CSI set through a project accepts a refusal as success. A refusal counts as long as a message is given and nothing is written. This also holds when the target itself wrote the file from values a project should list, such as grid, fields of view, frequency, sweep width, points, echo position, slice axis and an invertible rotation. A wrongful refusal of such a file therefore goes unnoticed. The harness should demand that these files be added. Separately, other harnesses need to write Philips SDAT samples, but the VAX float writer is private to one target.

Today AddThroughProject takes the read set, path and params. When the project refuses the set, it traps only if no report or batch log entry appeared, or if the folder's snapshot changed. Otherwise it returns quietly. So a refusal with a message passes even for a file that should have been added. I am adding a trailing bool with a default of false, so existing callers keep their behaviour. In the refusal branch I require that it is false, with a message saying that a listable file's set is added. The chosen-file harness passes its `chosen` flag, since it writes files in the newest layout from values within range. I probably should check that its chosen values really stay within what a project lists. Otherwise the new requirement fires on inputs that a project rightly refuses.

The single-voxel harness now gives the sets "a" and "b" different samples, so a set handed the samples of another can be caught. To build matching SDAT data, the other harnesses need PutVax. I am moving it from the SPAR target's anonymous namespace into the shared vx::fuzz helpers, declared in the header. That also means adding <cstring> for memcpy. The conversion itself stays the same: positive zero is written as four zero bytes. Otherwise the 16-bit halves are swapped and the high byte is raised by one. The SPAR target then calls vx::fuzz::PutVax.